The 8-bit reduce operators return wrong values whenever quantization comes into play. Max and min hand back the stored input value even when the output has a different scale or zero point, so the result is read on the wrong quantization. Sum over uint8 or int8 tensors that share their quantization with the output adds raw stored values and ignores the zero point, so any non-zero zero point gives a wrong total. Models with quantized reductions silently produce incorrect outputs. Max, min and sum should return the correct real value, expressed on the output tensor's quantization.

Today `EvalMax` and `EvalMin` simply call `dispatchReducer` with `MaxOf` or `MinOf`. For uint8 and int8 this picks a stored value from the input and writes it unchanged into the output. That is only correct when input and output share scale and zero point. `PrepareMaxMin` has a check for int16 zero points, but nothing for 8-bit tensors whose quantization differs. `EvalSum` has a dedicated 8-bit path. It skips that path when `sameQuantization` holds and falls back to the plain `SumOf` reducer, on the reasoning that no rescale is needed. But summing stored values is not summing real values. Each term carries the zero point, so the raw total drifts by (count − 1) × zero_point, and only a zero zero point hides this.

For sum the fix is simple: every 8-bit input should take the existing rescaling path, which subtracts the zero point per element, and only non-8-bit types should use the plain reducer. I'll add a small `isEightBit` helper so that test reads cleanly and can be reused by max and min. I still need to check that the sum prepare sets up its multiplier even when the quantizations match. Otherwise the 8-bit path would run with an unset `OpData`. A quotient of exactly 1 is positive and finite, so `quantizeRescale` should accept it.

For max and min I could add rescaling inside the reducer, but that would touch the shared `dispatchReducer` machinery that sum, mean and prod also rely on. Instead, the pick can be made on stored values and converted afterwards. Scales are positive, so the element with the largest stored value also has the largest real value, and the same holds for the smallest. The plan is to run the reducer unchanged and then requantize the output in place. In prepare, when the input is 8-bit and the quantizations differ, I'll compute the multiplier from input scale over output scale through `quantizeRescale`. That rejects zero or infinite quotients up front. The comment there should note that the mean and sum prepares overwrite this with their own rescale, since they probably share `PrepareMaxMin`.

The in-place step subtracts the input zero point and applies `MultiplyByQuantizedMultiplier` with the stored multiplier and shift. It then adds the output zero point and clamps to the numeric limits of the element type. The arithmetic is done in int64 so the centred value and the sum cannot overflow before the clamp. I need to confirm that an int64 overload of `MultiplyByQuantizedMultiplier` exists, or else narrow to int32, which is safe for 8-bit values. When quantizations match, or the type is not 8-bit, the step returns immediately and leaves the current behaviour as it was. The dispatch status must be checked before requantizing so that a failed reduction is not post-processed.

Edge cases to keep in mind: a real value outside the output's range must clamp rather than wrap, and an empty output just loops zero times. The signed and unsigned paths must read the output through the matching type. The multiplier is only valid when prepare computed it, which is guaranteed by using the same condition, 8-bit and not the same quantization, in both places.

Tests should cover the following. Max and min on uint8 and int8 where the output scale and zero point differ from the input's, checked against dequantize–reduce–quantize. A case whose result clamps at the output type's bound. Sum on int8 and uint8 with identical non-zero zero points on input and output, where the previous code gave the wrong total. Finally, a regression check that max, min and sum with identical quantization and a zero zero point still return the same values as before.